The scripted test world still hands back one flat outcome for every kind of target, with ok flags, reasons and error codes filled in by hand. The engine now tells a page upload apart from a name's DNS records, so this fake no longer matches what real sessions return. Targets that keep a name should answer with record results (published, held until reload, retry later, failed), and pages with upload results. Scripted failures should be writable once and come out right for either kind, so tests exercise the real name and page paths.

Today the scripted session's publish starts from a TargetOutcome with ok set, logs in when not yet logged in, and if a failure is queued for the target it replaces the whole outcome with that queued TargetOutcome. failedWith builds such an outcome by setting error and reason. Now that TargetOutcome carries either a PageOutcome or a NameOutcome, this cannot stand: the page side holds an optional UploadFailure, and a name outcome is a list of DnsOutcome records with its own statuses. Building a page shape for a name target would send tests down the page branch, for example into the login refusal message in the event log instead of the plain held message.

I want the queued failures to describe what went wrong rather than a finished outcome. So I'll give them an error, a reason and an optional retryNotBefore, and have the session turn that into the right result. For a page it becomes an UploadFailure with that reason and error and no details. For a name it becomes one record: LoginRefused maps to HeldUntilReload, which takes precedence over a non-zero retryNotBefore mapping to RetryLater; anything else is Failed. The reason and the seconds carry over. A successful name try gives one Published record marked sent and skips the read-back looks, which belong to pages only; look and the looks queue switch to PageOutcome::Check. Name targets also stop counting logins, since they keep a name, not a page. One subtle shift: on a page failure the loggedIn flag set earlier in the same try now survives, where before the queued outcome overwrote it. Probably that is closer to a real session, but any test that counts on it needs a look.

Header changes follow: the failures map holds the new failure type and failedWith returns it with the same default reason. Tests should pin that a refused name is held, a paused one is retried after its seconds, names record no logins, uploads are still logged for names, and page failures still carry their error.